Several test files each make their own scratch folder under /tmp with mkdtemp. Some also switch the working directory into it and back, and each removes the folder at the end in its own way. One test's helper sits in a shared support header, and the mkdb tests have their own private copy. The duplicates also differ: some throw or assert when mkdtemp fails, and the mkdb one does not check at all. I want one shared helper in the test support code that gives a fresh temporary folder, and a variant that also works inside it. The tests should use it so they all create the folder, fail, and clean up the same way.

Today the CityText fixture saves current_path into previous_, calls mkdtemp with a fixed /tmp pattern and ASSERT_NE on the result, chdirs into dir_, and in TearDown switches back and calls remove_all. The orvane map-service fixture repeats the same steps, except that its cleanup checks dir_.empty() first because SetUp may skip the test. The mkdb tests carry a private TempDir class, and the download support carries a TempFolder. I am moving all of this into a shared tests/support/temp_folder.h. It holds TempFolder and a WorkInTempFolder that also changes the working directory and restores it when destroyed. The download support header then just includes the shared header, and mkdb aliases TempDir to test::TempFolder. mkdb uses operator/ and Names(), so the shared class has to provide both, or those call sites need a look.

In the fixtures I hold a std::optional<test::WorkInTempFolder>. I emplace it in SetUp and reset it in TearDown, so the old working directory comes back before gtest moves on, even after GTEST_SKIP leaves it empty. That is why I use an optional and not a plain member. The error test in MissingFileIsTheOpenError compares against folder_->path() / kCityDatabaseFile. So path() has to be usable with operator/ and give the absolute directory the code actually opens from. If it keeps the old trailing "/", the joined string must still match. The existing tests, including the descriptor count check, should pass unchanged.